Order entry does not work on the till screen yet. Tapping an article in the article grid does nothing. The keypad's quantity (F1), discount (F2) and text (F5) modes do nothing, and neither do its digits. Confirming (F9) only hides the keypad. A waiter can open an order but cannot put anything on it.

Wanted: tapping an article adds it to the current order as a line, or counts up a matching line. The keypad changes the current line's quantity, discount or text. The line total, the order totals and the VAT split follow every change, so the receipt and the settlement are correct.

Today the quantity, discount and keyboard handlers BitBtn5Click, BitBtn25Click and BtnToetsenbordClick are empty. The file's header comment says the keypad's modes, value and line text do nothing until order entry is added. BtnBevestigClick only hides PnlCijfers and shows PnlKnoppen and PnlArtikelen again, so whatever was typed is lost. DBCtrlGrid1, the article grid, gets no OnClick in ConnectHandlers, unlike grids 2 to 6. BtnWijzigen has no connection either. Nothing in this path writes an order line or recomputes its total.

I will give the form a real keypad, built by a BuildKeypad call in the constructor after BuildButtons. It holds LblDoel as the mode caption, EdDoel as the value, digit buttons 1 to 9 plus nul and punt, the wis button BitBtn17, min, Plus, and the mode and confirm buttons. I keep the mode in LblDoel's caption rather than adding a separate enum. The caption already tells the user the mode, so one state cannot drift from what is shown. SetEntryMode changes the caption and clears the value. The digit, nul and punt handlers go through one AppendToDoel. EdDoelKeyPress filters typed keys, and a key it nulls is dropped. BtnWijzigenClick brings up the keypad in place of the order's buttons. BtnBevestigClick then applies the value through ApplyToCurrentLine, based on the mode, before leaving the keypad.

For the money, BerekenLijnTotaal works out the current line's NETTO and LYNTOTAAL. It then refreshes the order's totals and VAT split, probably through the existing UpdateTotals and ShowBtwSplit rather than a second summing loop. The rounding to 4 decimals with ties to even now lives inline in UpdateTotals. I am moving it into an exported RoundToMoney so the line total rounds exactly as the order totals do. Rounding at two different places would leave cent differences between a line and the order sum.

Edge cases I need to handle:
- Tapping an article with no current order must not quietly start one, in line with UpdateTotals returning early on an empty TOrders.
- Confirming with an empty or unparsable value, or a lone decimal point, must not corrupt the line.
- The key filter has to reject what the current mode cannot take.
- Tapping an article that already has a line should count that line up, not add a duplicate.
- A discount must still leave LYNTOTAAL consistent with NETTO and the quantity. The exact formula still needs checking against how the stored orders are computed.

Tests: the navigation tests define Tap, AddOrder and the OpenedOrder fixture locally. I am moving those into the shared testing namespace so a new order-entry suite can reuse them, and the navigation tests will just import them. The tests should pin down that:
- tapping an article adds a line with its price;
- a second tap counts the same line up;
- quantity and discount entered through the keypad and confirmed change LYNTOTAAL as expected;
- order TOTAAL, BTW1 and TOTAALINCL and Label2/Label3 follow;
- wis empties the value;
- F9 returns to the order's buttons and articles.